The default update table is built by default-constructing each row and then assigning fields one by one. That leaves the device index, product id and version text to whatever the row type's defaults happen to be. Every default row should state plainly that it is not yet bound to any device (index -1, product id 0), so the update page never matches a row to a device by accident.

DefaultUpdateTable currently reserves kUpdateTableRows, pushes kUpdateTableRows - 1 firmware rows in a loop, each filled field by field, then appends the application row whose versionText is "V" plus InstalledAppVersionText(). deviceIndex and productId are never set, so each row gets whatever UpdateTableRow's member defaults are, or none at all. I still need to check the struct. Either way, the "unbound" meaning of a default row is implicit. I'll build one firmware row with designated initializers naming every field: versionText empty, deviceIndex -1, productId 0. Then I'll construct the vector as kUpdateTableRows - 1 copies of it and push the app row the same way.

Designated initializers need C++20, and the fields must be listed in the order they are declared, so I have to confirm the declaration order of versionIsHex, keyTail, customer, project, type, name, versionText, deviceIndex and productId. Listing every field also keeps missing-initializer warnings quiet. The result keeps the same count, the same order and the same values for the fields the loop set. A test should pin down that the table has kUpdateTableRows rows, that all but the last are firmware rows, that the last is the "AP" row with a "V" version, and that every row has deviceIndex -1 and productId 0.